The track information panel does not look the way it is meant to. The labels under the title should sit on the desktop's workspace colour, the same one an MDI workspace uses, but they don't. The scrolling path caption also doesn't use the panel's window font or text colour. The wanted look has four parts:
- A long green title cut off at the edge of its own label.
- Artist and album on the workspace fill.
- The genre drawn straight on the skin.
- The path on grey.

A regression test should hold this in place.

Today TFail_info builds its labels with textLabel. Several of them are opaque, so they fill with the panel's Window colour from its inherited palette, which is the ordinary window colour and not the workspace colour. The panel keeps its default font, and the TZMRunString for the path gets a grey fill and border but no font or font colour. So it probably draws with its own defaults and not the 11-pixel "MS Sans Serif" the other small labels use. The fix I want is to set the panel's own palette so that Window is QApplication::palette()'s Dark colour, the colour Qt's MDI area paints with, and give the panel an 11-pixel MS Sans Serif font. Then every opaque child inherits the fill and the font without per-label palettes. Labels that aren't opaque, the genre probably among them, keep showing the skin. The run string needs the font and text colour passed in explicitly. I read the text colour after the palette change; WindowText itself doesn't change.

The test should pin down each visible rule with pixels from grab(). The title is a long string of W's in green, so green must appear between x 8 and 249, where the 241-wide label ends, and not beyond it up to the 311 edge. The pixel at Label2's and Label5's position must equal the workspace colour. Label6's pixel must match the skin image at the same spot. The run string's bottom-right corner must be grey 128.